When an item definition in a stage file links to a palette entry, the load copies that entry's name, condition list and command list without counting the memory those copies take. A stage can therefore get past the loader's "more than the player can hold" limit by leaning on links. Linked copies should count against the same budget as everything else the file makes, so an oversized stage is refused cleanly.

Right now cEdItem::Load ends by calling ApplyLink(refs) unconditionally and then Validate(refs). ApplyLinkGroups runs the per-group copiers in kItemGroupCopiers. Some groups only copy scalars. Others duplicate heap: group 0 the name, group 1 the conditions, group 12 the item commands. The reader's Hold accounting elsewhere (key states, command settings objects) sees none of that, so linking is a blind spot in the limit. I'll add LinkedBytes, which sums what those heap-bearing groups would add beyond the item's own, by feeding a small table of group index and byte-counter into LinkCopyBytes. It uses the same palette getter ApplyLink uses, and the chara and block records get the same shape. In Load I ask file.Hold for that total first and link only if it fits, or if it is zero, so scalar-only links never touch the budget.

I'm counting the bytes beforehand, not measuring after copying. That way the allocation never happens when the budget is already spent. A refused Hold skips the whole link, not part of it, and Validate still runs on the unlinked record. A test should load a stage whose linked items push past the limit and expect the too-large refusal. It should also check that a link copying only scalar groups loads normally.